When reading a wave header fails, the error today carries a message plus, sometimes, a dialog caption such as "Veltrix" or "ZORE-Z". A caller cannot tell why the read failed: a file that cannot be opened, a file that is not a wave at all, and a wave in a format we do not handle all look alike apart from their text. Failures should instead say what kind of problem occurred, using the same error shape the file-writing code returns. The user-facing messages must stay exactly as they are for each reader.

Right now `readWaveHeader` returns a `WaveResult` whose error is a `WaveError` holding a message and an optional caption. `headerError` picks the message by reader. ScanFile gives "Cannot Open File" or the not-PCM message. AnalyzeFile gives "Cannot Open File" or the unsupported-format message. CalibrationTone attaches `kCalibrationCaption` both when the file is missing and when there is no fmt chunk, but not for the other scan failures. So the caption ends up acting as a poor proxy for the cause. It also ties the header reader to how a particular dialog is titled. The test for scan refusals even compares against a "Veltrix" caption.

I am moving the header reader onto the shared `Result`/`Error` pair, where an error is a message plus an `ErrorKind`. Every branch of `headerError` then states a kind. A source failure is `CannotOpen` for all three readers, and the calibration tone's "Recording Not Available" is `CannotOpen` too. A missing fmt chunk for the calibration tone is `NotWave`. Everything else, including the later chunk walk failures and every `checkFormat` refusal such as `kRateAbove96k`, is `Unsupported`. I could keep `WaveError` and just add a field. But the point-log writer and the recording file are also moving onto the atomic writer, which returns the shared error. Keeping a second wave-only error type would mean converting at every boundary. The captions stay a presentation concern for whoever shows the dialog, probably keyed off the reader and kind. I still need to check that those callers no longer read the caption.

The cannot-open message now comes from `file_messages::kCannotOpenFile`, not a wave-specific constant, so the wave code needs that header included. Its text stays "Cannot Open File" so existing expectations hold. The fallthrough after the switch also needs a kind, and `Unsupported` fits. `saveCapturedWave` and `saveAnalysedWave` change in the same way. Their tests should expect a `CannotOpen` error with the same text.

In this test file, the `read` helper's return type moves to `Result`. The assertions should compare full errors, so that both message and kind are checked. The scan refusals expect `Unsupported`. A missing file expects `CannotOpen` for all three readers, including "Recording Not Available" for the calibration tone. For the calibration tone, a file of 100 'x' bytes with no fmt chunk must be `NotWave`. A file with an fmt chunk but no data chunk must be `Unsupported`. That second case used to check only the message, and it is exactly the distinction the old caption blurred, so it is the case most worth checking.